The key splitter and the page-number parser each print their own "Input index error" head, using a file name and line number kept in the shared diagnostics, and each bumps the rejected-entry counter itself. Because of this, both depend on someone keeping that global "current file and line" correct, and both are awkward to test or reuse. Instead, they should only reject the argument and say why. The scanner, which knows which input and line it is reading, should print the error and count it. The message texts and the once-per-run four-level notice must not change.

Right now `key_splitter` has a `reject` helper that calls `index_error_head(d)`, writes the formatted message to the transcript, increments `d.counters.file_rejected` and returns false. `parse_page_number` works the same way. The head takes its file and line from `d.input_name` and `d.input_line_number`, and the scanner advances `d.input_line_number` every time it reads a line feed. So reading a line and reporting an error are linked only through mutable fields on the diagnostics object. The tests show the cost of this: both fixtures have to fill in a fake "k.idx"/3 or "book.idx"/7 just to check the wording of a message.

My plan is to give each parser a small out-parameter, a `refusal`, that holds the message. It gets a `refuse(fmt, args...)` that formats into `message` and returns false, so every `return reject(...)` becomes `return why.refuse(...)` and the control flow does not change. The scanner keeps its own `input_name`, taken from `es.input_names[index]`, and its own `line` counter, which `get`, `count_unfinished_line` and the skip-to-end-of-line path increment in place of `d.input_line_number`. When a parser refuses, the scanner prints the head and the reason and counts the rejection. One alternative is to keep the head inside the parsers and just pass the name and line down to them. I don't want that: the parsers would still write output and still touch counters, and a page-number parser has no business knowing the file name. Returning the reason keeps the parsers pure apart from one exception.

That exception is the four-level notice. When the splitter reaches a level-3 field that is not the encapsulator, it still writes `four_level_notice` through `mirror_write` before any refusal that follows. So the transcript will show the notice, and then the scanner's error after it. The "pending" flag currently sits on `entry_store`. Since it is a once-per-run output concern, I'm moving it to `d.four_level_notice_pending` next to the other output state. The splitter then needs the store only for the things it really stores.

Some other places must change with this. Every caller of `split_key` and `parse_page_number` needs a `refusal` and must report it. I still need to check whether anything else reads `d.input_line_number` or `d.input_name`. The behaviour where the head ends an open progress line (`dots_pending`) now belongs to the scanner's reporting path, so the page-number test for that case goes away. I'll keep its input "x?" covered as an ordinary rejected case with the message "Illegal Roman number: position 2 in x?.\n", and the end-of-progress-line check should be tested again at the scanner level.

In the tests, the fixture clears `why.message` before each split, because fixtures call split several times. Rejected keys should carry exactly the expected message, such as "Illegal null field.\n" or "Extra `!' at position 8 of first argument.\n". Apart from a possible leading notice, the transcript should stay empty, and `file_rejected` should stay at 0. Accepted page numbers should leave the message empty. The four-level notice test should check that the notice appears once, is mirrored while verbose, and clears the flag now held on `d`.